The setup step that prepares a fresh installation writes the shared settings so that the application asks for a user on start. On a first run that prompt gets in the way. The shared settings should record that no user is requested, so startup proceeds straight through.

In `main`, the setup writes a handful of "Confi" keys through `GrabarIni`. The shared `VurUdo.ini` under the install folder gets `NomServidor`, `Pedusu` and `BloqueoApli`. The per-machine `VurUdo.ini` under the fixed folder gets `MotorSql` and `AutenSql`. `Pedusu` is stored as `Codificar("S")`, which I read as probably meaning "ask for the user". On a freshly prepared install that puts a login prompt in front of the first start. The first-start test, `TstPrimerArranque`, most likely cannot get past it unattended.

The fix is to store `Codificar("N")` instead. It still goes through `Codificar`, the same way `BloqueoApli` already does, so whatever reads the key decodes it as before. I would rather not patch the reader or add a special case at startup, because the value belongs in the written configuration. I still need to check that whatever reads `Pedusu` treats "N" as "skip the prompt" and has no other meaning. A test should read the shared ini back, decode `Pedusu` and expect "N". It should also confirm that a first start runs through without waiting on a user dialog.